The test meant to prove that a transfer failing at its second entry leaves nothing in either place does not reliably fail at the second write. Which entry is written last depends on which place is shown, and the test never sets that. As a result, some rollback paths may not be exercised. Every write order should be covered so that an all-or-nothing regression cannot slip through.

Right now the test loops over cash→bank and bank→cash. Each time it puts a temporary trigger on the destination table so the insert there aborts with "disk full", and it expects writeTransfer to throw DatabaseError. It never sets the state of `shown`. But the shown place's entry is written last. So whenever the source happens to be shown, the destination's entry is written first, and the refusal hits the first write. That case proves nothing about undoing an entry already in the unit. The old comment, "written first or last", hides this gap.

I want three explicit cases, each naming the table that refuses and whether cash is opened in `shown`. With nothing shown, the source goes first and the destination second, so the destination refuses. With cash shown as the destination, cash refuses. With cash shown as the source, cash refuses again, because it is now written second. Each iteration calls shown.open(*db, kCash) or shown.close(), so no state leaks between cases. The trace should include both ends so a failing case is easy to identify. The assertions after the trigger is dropped should still show that neither place gained an entry. I should also check that the write order in writeTransfer really matches this comment.